When a sound file's name was written in Latin-1 by an older system, so it is not UTF-8, the performer and title taken from that name should come out readable, for example "Café – Crème" and "Brûlée", and not as raw bytes. The track's path should still name the file by its stored name, so the file can be found again.

A name that is not valid UTF-8 probably reaches `audioimport::fileValues` as a QString that still carries the raw bytes, which the native-name helpers can recognise. Splitting that string as it stands would give a garbled performer and title. The file-values code should decode the name to its readable spelling first and only then split it. I do not want to replace the stored name itself with the decoded one. `importedTrackRow` has to keep naming the file by its stored name, because a decoded spelling would not lead back to the file on disk. I am updating the comments on both to say this.

The test builds its name from Latin-1 bytes through `fileutil::fromNativeName`. It first asserts with `holdsRawBytes` that the name really keeps its raw bytes, so the test cannot pass by accident. The name includes byte 0x96, which has to become an en dash. The test then checks that the split happens only at the plain " - ": the performer keeps its " – " intact and the title is "Brûlée", with the ".wav" extension dropped. Because the file does not exist, the values come from the name alone.